Today, the French messages the run control shows to users are written inline wherever they are raised. This includes memo lines, errors, the syntax line, the window caption and the MinVehicules refusals. Reviewing or correcting their wording means hunting through several files. I want every such text kept in one place, and each one must read exactly as it does now.

In the stock guard, ReadMinimumVehicles throws an Error with a long French sentence built inline when MinVehicules is not a plain non-negative integer. CheckStock builds a StockBelowMinimum message inline from the document name, the count and the minimum. RunDriver, the memo shortening and the platform I/O code do the same with their own strings. There is no single place to read or proofread what a user sees. I am moving the run control's texts into one header of inline functions and a constant in a runcontrol_text namespace. Most messages take parameters, so functions rather than constants keep each call site a one-liner and keep the concatenation next to the wording. The platform layer gets its own platform_text header instead of sharing this one, which keeps the dependency direction clean.

The main risk is drift in wording. The MinVehicules sentence changes its line breaks when it moves, so the spaces around "pas de minimum" need checking. The tests should compare the full messages against the current text character for character. That covers a refused value such as a negative or non-numeric entry, and a count below the minimum.